Posting a document runs the same parameterised inserts and updates once per line, plus many single-value lookups, and on the embedded SQLite engine this costs far more than it should. Each run goes back through statement translation. Each text value is copied more than once before SQLite gets it. A one-value query builds a whole result set just to read one cell. Posting should get noticeably faster, while every value still stores and reads back exactly as it does now: dates, date-times, money, nulls, empty text and non-ASCII text. A single value should read exactly as the first cell of the same query's result.

Today `bindValues` first passes each parameter through `toStorage` for its declared type. It then switches on the variant's type. Anything textual becomes `v.toString().toUtf8()`, a temporary QByteArray that SQLite copies again because of `SQLITE_TRANSIENT`. Dates and date-times are first turned into a storage variant and then into a string. `exec` always goes through `isDdlOrControlStatement`, the translator and the run path, even for a statement with parameters that has already been prepared and sits in `paramStatements`. `Database::scalar` calls `open` and reads `rs.value(0)`, so one number costs a full result set. The document code calls all three on every line.

For text I want one allocation and no extra copy. The plan is to allocate with `sqlite3_malloc64` at three bytes per UTF-16 unit, which covers the worst case: one unit gives at most three bytes, and a surrogate pair gives four bytes for two units. I encode straight into that buffer with a stateless `QStringEncoder` and hand it to `sqlite3_bind_text64` with `sqlite3_free` as the destructor, so SQLite owns it. I probably need to confirm that SQLite runs the destructor even when binding fails, so nothing leaks. Empty text needs its own path. Binding a static `""` with length 0 keeps it empty text rather than null, and it avoids a zero-size allocation that could be read as out of memory. The encoder should turn a lone surrogate into U+FFFD, which is what a test should expect.

A plain date gets formatted as `%04d-%02d-%02d` into a stack buffer. I assume that matches what the file stores for a date, and I should check that against `toStorage`. Years outside 1–9999 fall back to `toString(Qt::ISODate)`. Date-times keep going through `toStorage(JetType::DateTime, …)`. Doubles read `constData` directly, and strings and dates do the same. `bindValues` then picks between the converted and the raw parameter and calls one `bindValue`.

In `exec`, when there are parameters and the SQL text is already in `paramStatements`, I call a new `runPrepared`. It binds, steps until done, and resets through a small RAII guard even when it throws. I skip clearing bindings because the next use rebinds every parameter. It reads the error message and extended code before `syncTransactionState`, which might overwrite them, and returns `sqlite3_changes`. It binds without the declared types, so I still need to check that what goes into that cache never relies on per-type conversion.

For `scalar` I add `SqliteEngine::scalar` and call it from `Database::scalar` whenever the database is not a server. The hard part is reading the cell exactly as a result set would. So I move the per-cell conversion out of `readRows` into `pushCell` and use it in both places. The scalar pushes into a one-cell `ColumnStore` and returns `value(0)`. It skips leading columns named `kRowIdColumn`. It takes the type from the declared column type and falls back to the translation's first result type when that is Unknown. No row, or no column left after skipping, gives an invalid variant. Any exception after the statement is prepared first resyncs transaction state.

The tests should pin two things. First, values bound through a reused prepared insert come back as they went in: a date, a date-time, money, nulls, empty text, CJK text with full-width punctuation, an emoji, and a lone surrogate that reads back as U+FFFD. This also proves no earlier binding leaks into the next row. Second, for a spread of queries (star, a date column, money, a null, sum, count with a case-insensitive match, and an empty result), `scalar` equals `open(q).value(0)` in both value and type id. The document code should move to bound parameters for its existence checks so it benefits from this.